Feeding a stretch of audio into the delay line without reading it out (for blocks whose output nobody hears) still copies every sample of the block into the ring. Only the samples the current delay will later read matter. That copy should be avoided for these unheard blocks. Afterwards the line must still give exactly what continuous processing would have given.

Today `push` copies the whole block into the ring with `copyIntoRing`, starting at the channel's `writePosition`, then sets both positions to the returned write index. But `process` never reads anything older than d samples behind the block it writes. So only the last min(numSamples, d) samples of a pushed block have to land where `process` would put them. The rest only needs to move the write position forward. I compute the skipped count, advance the start by it modulo `capacity`, doing the sum in `juce::int64`, and copy just the kept tail. A delay of 0 keeps nothing. The trade-off is that the line is only right for the delay set at push time, so the header comment on `push` has to say that.

The existing test feeds isolated blocks (every third), mostly with blocks longer than the delay. That never checks a fed block shorter than the delay (only {5, 1} has one) whose older samples must come from an earlier fed block. I add cases like {9, 2} and {15, 4}, and a feeding pattern with runs of two consecutive fed blocks. The test should pin down that the output matches a line that processed every block.